When the WS2300's outdoor sensor is lost, its history file stores sentinel values for outdoor temperature, wind and outdoor humidity. Today these are decoded as real readings, so the station shows a storm, a hot day and odd humidity in red. Lost figures should show as missing ("--"), not as alarming out-of-limit readings.

Right now decodeWs2300History copies last.tempExt and last.humidityExt straight into the figures and converts last.wind to km/h. For wind, windValid comes from isValidWind on the stored value and the converted speed. Nothing tells apart the station's "no sensor" markers from a genuine extreme reading. A stored wind of 51 m/s is 183.6 km/h, which is inside the spoken range, so it is announced as a real storm. A temperature like 81.1 is near the marker but is an actual reading, so range checks alone cannot separate the two cases.

I plan to set three flags from exact comparisons against the markers: tempExtMissing against kWs2300NoTempExt, windMissing against kWs2300NoWind, and humidityExtMissing against kWs2300NoHumidity. An exact match keeps neighbouring values counted as readings, shown red by the usual limits. The gust loop goes back through earlier records and should still find their gusts. The window code will need a look so it shows "--", keeps black colours, derives no feels-like or dew point, and stores out-of-range values in the reading. Tests should cover a lost sensor next to a near-marker reading that is still red. The indoor temperature and the pressure must not change.